The target map can only be moved and zoomed from the keyboard commands. The mouse wheel does nothing, a middle- or right-button drag does not pan, and the arrow keys do not step the view. The basemap cache remembers only the viewport, so turning the cities layer off or on can bring back a picture drawn for the other setting. Issued outlooks vanish while a new area is being drawn. The status panel shows cryptic radius values while the width is being set, and never shows where the pointer is. The map should be easy to navigate, always show the right picture, and report useful positions.

Today the only ways to change the viewport are the keyboard commands, and the checks in this test file use those alone. The basemap cache decides whether it matches by comparing the viewport fields, through `SameView` in `BasemapCacheMatches`, and nothing else. Anything else painted into the cached bitmap is therefore invisible to the check. The cities and their names are such a layer, so toggling `Cities1` with an unchanged view probably reuses a bitmap that was drawn with the wrong setting. While the width is being set, the status panel shows raw "RR1=180 RR2=180" values, which say nothing to a trainee.

For navigation, I want every new input to end in exactly the state a key press leaves behind. One wheel notch of 120 at the centre should act as Z, so the scale goes from 3 to 4.5 and the centre does not move. A notch back should act as A. Off the centre, the place under the pointer should stay under the pointer, which means recomputing the centre after the zoom rather than only scaling. The arrow keys map to N, S, E and W in steps of one degree. A middle- or right-button drag carries the geography with the pointer. The left button stays reserved for drawing the forecast area, so the polygon's drag state must stay `NotDrawing` during a pan. All of these should go through the same viewport-change path as the keys: the cached view file gets rewritten, the shown image equals `BufImg`'s picture, and `ReportsTimer` keeps running.

For the cache, I would rather not keep a separate side file for extras, or skip caching the cities and redraw them on every refresh. Placing the names is costly, and the new benchmarks exist to measure exactly that. Instead I reserve four bytes at `CachedExtrasOffset` in the descriptor and write a stamp of what was drawn over the geography there. The bytes before that offset stay the plain projection. Matching then needs both the same view and the same stamp. Switching the cities back on must still reproduce the earlier picture exactly, so the stamp has to depend only on the cities' content and whether they are shown, not on time. The in-memory copy has to compare the stamp as well. Since I am already touching the size check, it should compare the bitmap against the viewport scaled by the device pixel ratio.

Issued products should be painted onto the buffer after the basemap, so drawing and fixing a new area does not erase them. The `Issuedproducts1` action turns them off. While the width is being set, the status should read as the axis length and the width in pixels. Over the map, it should give the pointer's latitude and longitude, followed by something that includes a distance in miles. The test checks only the position at the start and the " MILES " part of that text.

There are edge cases to handle. A wheel notch back is a division, so the scale returns to 3.0 only to within rounding, not exactly. Positions projected back onto the screen after a zoom or a pan can be off by a pixel or so. The arrow keys only reach the form once it is the active window.

The tests should pin down each of these. One checks the exact scales and centres for wheel steps at the centre. One checks that the place under the pointer stays within two pixels after an off-centre zoom. One checks the one-degree arrow-key steps, and one covers panning with both buttons. After each of those, a check confirms that the cache and the display agree. For the cache, the descriptor prefix must match before and after toggling the cities, while the four stamp bytes differ. The product outline colour at a known pixel must survive a new area and go away when products are hidden. The coordinate status text must read 35.0N 100.0W at the default centre.